Reading a large GEDCOM-style file in several parts is slower than it should be at the point where the parts are joined. Every later part's records are walked and rewritten once when they are appended, then walked again when links become record numbers. Every text pointer is looked up in the full text map. When a file has more records than the tables take, that is only noticed after much of the joining work is done. The goal is a faster join with exactly the same store, counts, diagnostics and too-large failure as today.

Today `ReadGedRecords` calls `Append` on the first reader once for each later part that was read, and then calls `Finish` once. Each `Append` runs two parallel steps. The first builds a `TextPoolMap` on one side while the person and family xrefs, and the references, are appended on the other. The second moves the part's persons and families behind the first part's and rewrites their links from part-local ids to joined ids. It then shifts the doubled links, adds the counts and calls `CheckCounts`. `Finish` assigns numbers, reports the doubled links and renumberings, resolves every link of every record to a record number, and places the records in number order.

So every later record is touched twice: once to turn part-local ids into joined ids, and again to turn joined ids into numbers. Fixing that is the main gain. The overflow check only runs after a part's records have been moved, so a file that is too large still pays for most of the join. I also pay for two `RunInParallel` rounds per part, and `Assign` waits for all of that before it runs.

I want one `Join` that takes all later readers in file order. It sums the counts first and stops at the first `CheckCounts` failure, so an oversized file fails before anything moves. If the counts fit, one parallel region does the work. One side builds each part's text map. The other side appends each part's xrefs, remembering the persons-and-families id tables and the person base for that part, and then runs both `Assign` calls. Only after that do I handle failure, in the same order as today: the counts are moved out, references are taken, and persons are checked before families. Doubled links from later parts still get the person base added and their family id mapped through the part's table. They are then reported with the same wording as before.

Resolving then does both steps in one pass. While a later part's records move, each link goes part-local id, then joined id, then number in a single step. Persons move on one side and families on the other. After that, both sides take runs of the first part's own records from the shared queue. One side may start on the first part's persons while the other is still appending later persons, so both tables must have room reserved up front. `persons` and `personCount` are taken after that reservation, and they cover only the first part's records.

For texts, I use the per-thread `Recent` cache of `TextPoolMap`, because most records repeat a few names and places. It is heap-allocated, since it has 1024 slots and is too big for the stack. I reset it for each part, since each part has its own map. On a slot collision it falls back to the full lookup, so results do not change. The caller now fails at once with that part's overflow if any part was not read, before joining anything. Earlier parts no longer get appended first. `Overflow`'s comment changes to match.

Tests should pin down that reading a file in several parts gives the same tables, counts, renumbering reports and doubled-link messages as reading it whole. That includes links that cross parts and doubled links in later parts, which must show the right RIN and MRIN. Reference collection must still stop at the trailer. A file whose combined count exceeds the limit must fail with an empty store and name the right kind, and so must one that fails only at `Assign`. A part that overflows while reading must fail as before. Texts must map correctly even when two pointers land in the same `Recent` slot.